The rules window handles F1 and Esc itself while the game's controller also owns those keys, so it is unclear who closes it. The marked pay-table row also needs a clearly drawn highlight that a screen reader can announce. The pay table's width should come from the rules text rather than a literal 3.

Right now the header says the rules window closes on F1, Esc and its button, and PreTranslate claims F1 and Esc along with the dialog keys. I want the closing keys to belong to the controller, so PreTranslate keeps only the dialog keys, and the comments at the top and on PreTranslate have to say so. The controller's key handling and the source of PreTranslate still need a look so that nothing falls through. PayCell indexes payCells_ with a bare 3. I'd rather use RulesText::kPayColumns so the layout and the lookup can't drift apart; I have to check that the header already sees RulesText through its includes.

For the mark, I keep a Gdi<HBRUSH> markBrush_ for the settled row's background, created the first time it is drawn rather than in the constructor. I also keep a std::wstring settled_ holding what a screen reader hears of the marked row, which is why the string header is included. Edge cases: MarkSettled(-1) must clear settled_ and drop the highlight, and a repeated mark should not rebuild the brush. Tests should pin PayCell indexing for every row and column, Marked() after MarkSettled with -1 and with a valid category, and that PreTranslate no longer consumes Esc or F1.